The Client object keeps every piece of state as a flat public field: program folders, the event logger, session and login settings, data stores and DOMs. That makes it hard to tell which state belongs to which concern. The state should be grouped by concern, program, session and data, and every caller, including error handling, should keep working as before.

The error handler reads the program folder from client.programFolder when no other log folder is found. It creates the event logger on first use and stores it in client.objEventLogger, then calls Log on that field. Both fields belong to program-wide state, so they move with the rest of that group behind client.Program(). Session state such as the login server and objSOAP goes behind client.Session(), and the stores and DOMs go behind client.Data(). Here the only job is to route those two fields through Program(). The lazy creation, the ask mode, the answer window that goes to client.desktop, and the goOn return stay the same. desktop and objSettings probably stay directly on Client.

I keep the handler's signature taking the whole Client rather than only the program group. It still needs desktop to restore the cursor and to show the answer window. Tests that check objEventLogger is still null when the error entry is not called need to read it through Program() as well. A test should pin down that one logger is created on the first error and reused after that, and that the fallback log folder is the program folder.